The port benchmark still builds a launch command-line object only so it can construct the plotter port, and the port no longer takes one. The benchmark must build against the port's new constructor. It should also stop ignoring a library that fails to bind, so timings never run against a half-set-up link.

Today Link owns a CControllerCommandLine and passes it with the model into CPlotterPort. Because that command line is default-constructed, it probably means not demo and no model named at launch. The port now takes only the model and reads demo and model choice from its own options. If nothing sets those options, the defaults should keep the same USB path as before. I want to confirm that the default options mean not demo and no named model, so the bench still measures real opens. With that, the command-line member and its include can simply go, and nothing else in Link needs them.

The second problem is that library.Bind(candidates) runs even when port.Open() fails, and its result is thrown away. I will call Bind only when Open returned 0 and store its result in opened, so opened reports the first failure of either step. This assumes Bind returns an int where 0 means bound, which I still need to check. Any check the benchmark makes should treat a nonzero opened as "don't time this".